When a drawing object is read back from a file, its effect opacity is accepted at any value, even though the slider only produces 0..255. A corrupt or hand-made record with a huge opacity reaches the effect renderer. That renderer scales alpha by the opacity in integer arithmetic, and the oversized value breaks rendering. Loading should refuse such records in the same way it already refuses an out-of-range margin, bevel width or position.

CheckReadAttributes already runs a set of Require checks after a record is read. These cover the effect margin, bevel width, position and shadow distance. Nothing constrains m_effectOpacity, so any int32 from the stream is kept. The effect multiplies alpha by this value using ints, so a large opacity gives nonsense results or overflow far outside what the UI can ever set. The fix is one more Require in the same place, using Within(m_effectOpacity, 0, 255). The bounds are inclusive, so 255 stays valid and negative values are rejected. I'm not clamping the value instead, because the function's pattern is to refuse broken records, not repair them.

In the record tests, the opacity field sits at offset 37 in the plain record. I'll pin both edges: 255 must be accepted, and a large value such as 13238472 must be refused. While I'm there, ChangeEveryAttribute can cover more of the text and font fields. I'm also tidying the fuzz seed builder so that it prepends the render flag byte to the taken bytes.